The duration tests for ajoutemps and Enlevetps are too loose to catch real mistakes. A negative difference is only checked to differ from "00:00:00", so any other wrong text passes. The add/subtract round trip compares totals through a helper built on durationHours and durationMinutes, which are part of the code under test, so a shared fault cancels out. The sum's exact text, including padding and hours past 99, is never checked. The tests should state the exact strings expected, including how a negative difference wraps, so that a regression in the arithmetic or the formatting fails.

The random test builds each operand from separately drawn hours (0 to 450), minutes and seconds. It asserts that Enlevetps undoes ajoutemps in both directions, then compares seconds(sum) against seconds(a) + seconds(b). That seconds helper parses through durationHours and durationMinutes from the library. If those misread a field, or ajoutemps writes a field in a form they also accept, the check can still agree. Nothing pins the sum's text. The negative-difference checks are weaker still: they only assert the result is not "00:00:00".

I want an independent oracle, so I draw a total number of seconds instead. The range runs from 0 to 451 × 3600 − 1, which covers the same span as before: up to 450:59:59. A local duration(total) formats "hh:mm:ss" from it with plain division and modulo, without touching library code. The test then requires ajoutemps(duration(a), duration(b)) to equal duration(a + b) exactly. It also requires Enlevetps of that sum with either operand to give back the other operand's text. The seconds helper becomes unnecessary, which drops the dependency on durationHours and durationMinutes from this test. One edge case is hours of 100 and more. The sum can reach about 901 hours, and %02ld prints those as three digits with no extra padding, so the test now fixes that form too. Whether the implementation produces it still needs checking against the current code.

For the negative cases I pin the actual wrapped results rather than "not zero". Per the intended behaviour, the hours wrap the way the minutes do. That makes "00:30:00" − "01:00:00" give "59:30:00" and "00:00:00" − "00:00:01" give "59:59:59". The comment should say so, so that anyone who changes the borrow rule sees this expectation break deliberately. The fixed seed 42 stays, as do the 2000 iterations and the failure messages showing the operands, now built from duration(...).